The trailing comments on the Report struct fields in TrafficLogWriter are not in one column: the two counters line up with each other, while the shorter int and bool fields sit at a different column. The block should read as one aligned table, matching the project's formatter output, so reformatting doesn't keep churning it.

Report in TrafficLogWriter documents each field with a trailing comment. The two uint64_t counters, failedLines and lostLines, have their comments lined up together. The int fields have theirs lined up in a second, closer column, and the bool and std::string fields in a third. Nothing in the behaviour is wrong. The struct just doesn't look like the formatter's output, and the same pass is rewrapping TrafficLogSink, its Poll messages, WaitUntilWritten and a test call to a wider line limit. So I line up all the trailing comments under the column the counters already use.

I only move whitespace. Field names, types, default values and comment text stay exactly as they are, so the layout of Report, what TakeReport returns, and how Poll reads failures, problem and lostLines don't change. The existing build and tests are the check. No new test is needed, because no behaviour changes.